The script driver's tap command finds a view by the text it shows and taps it, even when something else sits in front of it: an alert with its dimming, a sheet presented over the screen, or another window placed above. A real finger would hit whatever is in front, so scripts can pass that a user could never get through. When a tap on "Count" would land on something else, the command should fail and tap nothing. The error should give the line number and name the covering view's class and the text it shows. Once the cover is gone, the same tap should work again.

Today, tap finds its target through frontmostShowing, which returns an entry for the best match of the text. The driver then taps that view wherever it lies. Nothing asks which view a touch at that point would actually reach. So "tap Count" goes through while an alert is up and quietly does work the user could not do. The script then runs past the very state it was meant to check.

I am adding coverOf, a check that runs before the tap. It takes the entry's screen centre and finds the window at that point. It converts the point into that window's coordinates and runs the window's own hitTest. If the hit view lies inside the target, or the target lies inside the hit view, nothing covers it. The second case matters because the front-most "Count" is the button's title label, and the button takes the touch for it. Otherwise I walk up from the hit view to the outermost view that is not one of the target's ancestors. In a window above the target's, I stop at the window's own subview. That outermost view gives the "UIDimmingView", "UIView" or "UIWindow" part of the message, and I add the first text shown inside it.

I chose a real hitTest over comparing frames or z-order from the snapshot. Only hitTest respects hidden views, userInteraction and pointInside overrides, and those are what decide where a finger lands. One edge case needs care. If the target's own window takes no touches at the point and the hit is empty, I report no cover rather than blame the window. A hidden window above should also no longer count. That depends on windowAtPoint skipping hidden windows, which I still need to confirm.

The error goes through the usual line-prefixed failure path, so it reads "line N: tap Count: \"Count\" lies under ...". The script stops there, and the tap counter in NSUserDefaults must stay where it was.

The test covers three cases through one table. The first is an alert shown with UIAlertView, which "tap OK" dismisses. The second is a sheet the script opens itself with "tap Sheet", so the failure is on line 2 and "tap Close" clears it. The third is a UIWindow banner with a UILabel reading "Update ready", hidden again by the cleanup closure. For each case the test checks four things. The script exits with status 1. The error starts with the exact message. demo_taps does not change. After the cover is gone, the follow-up script succeeds and adds exactly one tap.